Reading aircraft cfg files copies every line into its own string, even when the file is already valid UTF-8 and could be used as is. I want lines handed on without per-line copies, so scanning many files costs less allocation and memory.

Today lf_cfgTextLines fills a vector of std::string, so splitLines allocates one string per line. For UTF-16 or code page 1252 text it first converts into a temporary and then copies the lines out again. liveriesFromText works around the per-file allocation with a thread_local vector of 4048-line capacity, and its comment explains why: mapping and unmapping that buffer for every file cost more than reading the file. The real cost is owning strings. If lines become string_views into the input bytes, a valid UTF-8 file needs no line allocation at all. Converted text needs a stable owner, so I add a caller-supplied std::string `converted` that holds the UTF-16 or cp1252 result. Both it and `bytes` must outlive the views, and the header comment has to say so.

With views, the thread_local buffer is no longer justified, so a plain local vector with reserve replaces it. I keep the rest of the header comment: error logging on a lone surrogate, the ignored odd byte, and the cp1252 fallback. Everything downstream has to change to span<const string_view>: lf_checkFltsimNumbers, cutSections, lf_cfgModel, and probably the section processors. Tests need a small views() helper. TextDecoding should check that views split at "\r\n", keep empty lines and match the expected "a", "b", "", "c".